If creating the main window raises a start-up error, its error box runs the event loop. When the user reads that box past the splash time, the splash hand-over fires before the main window exists and crashes. The hand-over should wait or complete cleanly, and the run should then carry on normally.

At present TForm1's constructor starts Timer1 at a fixed 3000 ms. Timer1Timer then calls Form2->show(), raise() and activateWindow() with no check. Form2 is only assigned after the TForm2 constructor returns, but FormCreate runs inside that constructor. An exception box opened there spins the event loop, so the tick can arrive while Form2 is still null. I plan to have Timer1Timer return early when Form2 is null. The timer keeps running, so a later tick does the hand-over. TForm2 will set Form2 = this before runHandler, so once FormCreate is running, that later tick finds the window. TForm2::Timer1Timer needs the same guard against a null Form1. The start-up code must not reshow the splash if the hand-over already happened, which is why it checks whether Timer1 is still active before calling show.

Waiting 3000 ms in a test would be slow. I am moving the interval into a file-scope variable with a setter meant for tests, and cleanup resets it. The test should cover several broken settings: a missing skin, a skin without desc.txt, a skin path that escapes its folder, and non-string Dir or SkinName values. For each, it should check that exactly one exception box appears with the expected text, that the main window is visible while the box is still open, and that afterwards the splash never comes back and closing the main window ends the run.